A selection sheet can only describe a single regular grid of cards. Some card stocks have further cards beyond that grid, laid out in other grids, and these cannot be shown, counted or picked on the sheet. The sheet should show, count and make pickable every card of the stock, grid or not.

Today `SelectionSheet` holds one grid: `cardsDown` by `cardsAcross` cards of `cardPxW` by `cardPxH`, with row and column gaps. The view's `cardRects()` returns rectangles row by row for that grid only, and `cardAt()` numbers cards from 1 by the first rectangle that holds a point. So cards from a stock's further grids have no rectangle and no index. I can't describe them by stacking more grid parameters, because the extra grids may sit anywhere and have any count. I'll store their top-left corners in sheet pixels as a vector of `QPoint`. The cards probably share the main card size, so only positions are needed. Extra cards are numbered after the grid cards.

I need a `cardCount()` that adds the grid product and the extra count. It should multiply in `int64_t` so a large grid cannot overflow. `cardRects()` must append the extra rectangles, scaled like the grid ones with the per-card spacing pixel. Callers that compute the total as down times across probably need to switch to `cardCount()`, which still needs a look. The code that fills the sheet from stock data has to fill the vector. Tests should check that `cardCount()` includes the extras, that `cardRects()` ends with them in order, and that `cardAt()` on an extra card returns the grid count plus its position.